The local service runs a fixed pool of worker threads, and any single client can hold all of them. If one address opens many connections and then sends nothing, or sends slowly, each connection keeps a worker busy until it times out. Meanwhile clients from other addresses wait behind them and get no answer. I want the number of connections one address can have in service at once to be bounded, so that other clients are still served. Connections beyond the bound should get a clear "service unavailable" answer instead of hanging. Normal use from one client must keep working.

Today Site::install gives the server a ThreadPool of 32 as a bare literal. ServiceServer overrides process_and_close_socket, which wraps the socket in a GuardedStream and loops over keep-alive requests. Each pass waits for a request with the keep-alive timeout or until the stop pipe turns readable. Nothing in that path looks at who is on the other end. Every accepted socket therefore occupies a worker for as long as the client keeps it idle, up to the read and keep-alive timeouts. A single address that opens more connections than there are workers starves everyone else until those timeouts expire.

My fix is to count the connections in service per peer address inside process_and_close_socket. Once an address is at its share, further connections from it are turned away at once. I get the address with getpeername and format it with inet_ntop, handling both AF_INET and AF_INET6. If getpeername fails, the key is the empty string, and those connections share one bucket. That is acceptable, and probably rare. The map is an unordered_map from string to int, guarded by a mutex. Taking a slot increments the count unless it has already reached the cap. Giving a slot back decrements it and erases the entry at zero, so the map does not grow with every address ever seen. The release happens in a small RAII struct, so every exit from the keep-alive loop gives the slot back.

The pool size moves into the shared constants as WORKER_THREADS. The per-address cap, CONNECTIONS_PER_ADDRESS, is defined as half of it. This keeps the two tied, and any single address leaves half the workers free. I considered limiting in the accept loop or shrinking the timeouts instead. Shorter timeouts would only shorten the starvation, and hurt slow honest clients. The accept path belongs to httplib, while process_and_close_socket is already our hook.

A refused connection gets a fixed 503 response with Retry-After: 1, Connection: close and a zero Content-Length. It is written through the GuardedStream, the stream is closed, and the function returns false. The refusal still runs on a worker, but only briefly.

The test should open many idle connections from 127.0.0.1 (100, far more than the pool) and then one connection from 127.0.0.2. The honest client's request must get a 200 with the expected page content. Afterwards, every idle connection that received anything must have received a 503, and at least one must have. The rest end silently on timeout. The service must still be serving at the end. For this, RawClient needs to bind a chosen source address, and it needs the connected() and read_all calls the test uses.